The FormMain test file does not match the project's formatting style. In one place a trailing comment is not lined up with the comment on the next line. In another, a WriteSettings call runs past the line-length limit. The file should be reformatted so the formatter check passes cleanly. No test behaviour should change, so that future edits show only real changes.

Two spots in the FormMain tests fail the formatter. In FirstStartShowsTheWindowWithDefaults, the comment after the OpSusie isChecked assertion uses a single space before it. The next line, the StatusBar1 currentMessage assertion, also carries a trailing comment, and the formatter aligns consecutive trailing comments into one column. So the OpSusie comment needs padding to match. In TrayStartWithAZeroIntervalSitsStill, the WriteSettings call holds a long settings string: Main section, Op1Checked, UseSection g.dat, UseIndex 0, and zero IntervalHH, IntervalMM and IntervalSS. On one line it exceeds the column limit.

I'll break the call so the string literal starts on its own continuation line. I won't split the literal into adjacent concatenated pieces. That would change how the data reads and risks a subtle typo in the CRLF-separated keys. Keeping one literal leaves the text byte-for-byte identical, so the settings the form reads, and the zero Timer1 interval it asserts, stay unchanged. This is whitespace only: no assertions, expected values or test names change. No new test is needed; the existing suite passing unchanged, together with a clean formatter run, is the check.